The browser toolbar in frmBrowser1 builds its five picture buttons with a private struct and a loop. frmBrowser and frmMain each carry their own copy of the same struct and loop. Three copies of one pattern can drift apart: their field names already differ, caption in one and tip in the others. The buttons should instead be built by one shared routine, with the same names, icons, captions, positions and sizes as today.

In frmBrowser1::buildToolbar a local Button struct holds the member pointer, object name, icon, caption and left offset. A loop calls WidgetBuilding::pictureButton for each entry with this as parent and a fixed top of 180, width 445 and height 440, and stores each result through the member pointer. frmBrowser and frmMain repeat this shape with their own parents and their own top, width and height. The only real difference between the three is those arguments, so the loop belongs in WidgetBuilding. I will make the struct public there and add a row function that takes a std::initializer_list of entries plus one top, width and height. The header then needs to include <initializer_list>. I choose an initializer_list over an array template because every caller writes the list inline, and it keeps the header simple.

The behaviour must not change. Parent stays this here and panelToolbar in frmBrowser. The left values and the btnHome "globe"/"Search" entry stay exactly as they are. The member pointers must be filled before the connect calls that follow, and they are, because the function runs synchronously. A test should check that each button exists with its object name, tooltip or caption, and geometry.